Anyone who can reach the web server's port can see every unit's pictures, streams, unit JSON and metrics. There is no way to require a login, and everything, passwords included if any were added, would cross the network as plain HTTP. We want an operator to be able to name a users file with `--users` so that every request needs one of those logins, and to serve HTTPS instead of HTTP with `--tls-cert` and `--tls-key`. Stations watched over an untrusted network need this, and it must work with ordinary clients such as curl, browsers and Qt.

Right now `onRequest` gets the daemon's closure pointer as a `Board*` and, once the headers have arrived and the upload size is confirmed zero, hands the request straight to `route`. Nothing looks at the Authorization header. `HttpServer::start` passes `&board_` as that closure and starts libmicrohttpd with an internal polling thread, epoll and suspend/resume, but with no TLS flag or key material. So the handler has no way to reach any per-server settings, and the daemon can only speak plain HTTP.

The fix starts with the closure. I pass `this` instead of the board, and give `HttpServer` public accessors `board()` and `options()`, so the handler can read both. The header gains three options: a `Logins*` that is null when no login is asked, and PEM `tlsCert` and `tlsKey` byte arrays. I put the login check in `onRequest` just before `route`, not inside `route` or in each handler. That way every path is covered the same way, including `/metrics`, `/events`, streams and paths that would otherwise be 404. An unauthenticated client learns nothing about which paths exist. The upload-size check stays ahead of the login check, so a GET with a body still gets a 400.

For the check itself I hand the raw Authorization value to `Logins::allows`, along with the client's numeric address. That keeps Basic decoding and hash comparison in one place, probably with logging of failed attempts, rather than splitting them between libmicrohttpd's helpers and our code. I get the address from `MHD_CONNECTION_INFO_CLIENT_ADDRESS` through `getnameinfo` with `NI_NUMERICHOST`. The sockaddr length depends on the family, IPv6 or IPv4. If the info or the lookup fails the peer is "?". A missing header gives a null pointer, and `allows` needs a look to confirm it refuses that. A refusal is a 401 with a short text body, `WWW-Authenticate` set to `Logins::kChallenge` and `Cache-Control: no-store`. Each header is added only if the response was actually built.

For TLS, a helper fills extra daemon flags and a vector of option items from the options. I splice those in with `MHD_OPTION_ARRAY`, which keeps the single `MHD_start_daemon` call intact whether TLS is on or not. I still need to check that the helper always ends the array with `MHD_OPTION_END`, even when it is empty, since `tls.data()` is passed either way. If the helper fails, `start` returns false with its error. If the daemon itself fails to start while a certificate is set, the message also suggests that the certificate and key may not match, because libmicrohttpd gives no finer reason.

Around this, `main` loads the users file and reads both PEM files before the server is built, and exits with status 2 on failure. It warns when logins are served without TLS on a non-loopback address, and logs "https" in the serving line. The command line needs `--users`, `--tls-cert` and `--tls-key`, and probably a check that the certificate and key come as a pair.

A test should run the server over HTTPS with a throwaway certificate and a users file holding several hash kinds. Without credentials it should get a 401 carrying the exact challenge header. A wrong password should get a 401 on every path, including unknown ones. Each user with the right password should get a 200. One user's password given for another user should be refused, and plain HTTP to the HTTPS port should get no answer. A Qt `QNetworkAccessManager` answering the challenge through `authenticationRequired` should also fetch a picture.